Printing a document straight after opening it, with no edits in the session, first writes the view's contents back into the document. The printed output should show the document as it was opened. Edited documents should still print with the view's current text.

Today Session::print always calls screen->updateTextDocument() before it hands screen->textDocument() to a RichTextRenderer. For a document nobody has touched, this round trip through the view adds nothing and can change what gets rendered. So I want to sync only once something in the session could have changed the text. Session::run dispatches every command by name, so that is where I can note it. Any command that gets past the usage check and is neither "print" nor "select" sets a member flag that starts false. Unknown commands return kUsage before that point, so they don't count.

I could instead compare the view's text with the document, but that costs more and would still miss attribute-only differences. Dropping the sync entirely would break printing after edits. The flag never resets, so a print after an edit always syncs. Whether pick should count as an edit still needs a look. Alongside this, the renderer now runs TextPager::prepare after the attributed text is loaded, not before. A test should check both cases: open then print matches the opened document, and type then print includes the typed text.